In the beam data window, saving under a name whose file already exists with a lowercase extension goes wrong. If "träger1.cal" is in the folder and the user saves as "träger1", the program does not see that file. It does not ask before replacing it and writes a second file, "träger1.CAL", beside it. Two files that differ only in case confuse users and can mean the wrong one gets loaded later. Saving should treat the existing file as the one being replaced: ask the usual overwrite question, and if confirmed, write over that same file.

Today SaveBeamDataAs builds its target with WithUpperExtension(name, ".CAL"). That only swaps or appends the extension in capitals. ConfirmOverwrite then checks that exact path, and CurrentFilePath is set to it. On a case-sensitive file system, "träger1.CAL" does not exist when "träger1.cal" does. So no question is asked and a new file appears beside the old one. The RTF report save already handles this by resolving the uppercase-extension name through ResolvePath, which matches the name in its folder ignoring case, before asking.

Rather than repeat that inline resolution at each save site, I'll put it in one helper in the file dialogs layer, SaveTarget(name, extension). It resolves WithUpperExtension's result through ResolvePath. Both SaveBeamDataAs and SaveRtfReport will use it. The beam save then confirms against, writes to and remembers the real existing path. When no such file exists, the result should probably still be the uppercase-extension name, as before, assuming ResolvePath returns its input unchanged when nothing matches. That is worth checking. The remembered folder still comes from the name the user chose.

The test creates "Daten/träger1.cal" and enters a beam, then saves as "Daten/träger1" twice. On the first save it answers No. It checks that exactly one message came, "Die Datei existiert bereits. Überschreiben ?", and that the folder still lists only "träger1.cal". On the second save it answers Yes. It checks that the folder still holds only that one file and that its contents are now the entered beam: the value read at offset 8*14 is -1.0, not the empty record.